The header comments for stop-signal handling describe only POSIX behaviour. Windows builds cannot tell how a Ctrl+C, Ctrl+Break or console close is treated, what becomes of held engine jobs, or how the program reports an interrupted exit. The documentation should cover Windows as well.

The header explains that inside a scope a stop signal requests a stop, and that a second one, or one that is not handled, ends the program at once. Outside every scope a signal keeps its default action, but the shared process groups are ended first (shared_groups.hpp). It also says end_by_stop_signal re-raises the signal with its default action so the caller sees how the program ended. Now that engines are held through process jobs, which on Windows are named Job Objects, this wording is incomplete. Windows has no POSIX signals; the console's Ctrl+C, Ctrl+Break and close take their place. Outside a scope nothing has to end the groups by hand, because the system ends the program and the jobs close along with its handles.

I am only adding Windows notes to the comments; the declarations stay the same. The note on end_by_stop_signal should name STATUS_CONTROL_C_EXIT, so callers see the usual exit status of an interrupted console program. Whether the implementation really exits with that code, and treats the console close event as a stop signal, still needs a look. A Windows test should send Ctrl+C to a child inside a scope, check that the stop is requested, then check the exit status after end_by_stop_signal.